The report windows test is still an empty placeholder, so nothing checks the Report menu. Nothing confirms that each entry opens the right file with the right values and caption, or that several report windows can stay open side by side. The Patient Card date window, parameter handling, broken or missing report files, printing, zoom, search and export are also unchecked. The four-digit-year rule for short dates can only be checked against whatever locale the test machine happens to use. I want this behaviour pinned down by tests, with the date rule checked across several locales.

Today the test class declares nothing, so the whole report path runs untested. That path covers the menu entries routed through windowOpeners().report, the viewer window, the date range window and the code that opens a report and logs it on. The date text rule in frmReportDate::shortDateFormat is the weakest spot. It reads QLocale::system(), widens any run of y to yyyy and then handles a format that still has no four-digit year. A test can only see the one system locale of the machine it runs on. QLocale::setDefault does not change what QLocale::system() returns, so the test cannot pick a locale that way.

I'll split shortDateFormat in two. One version takes the locale and holds the logic. The version without arguments passes it QLocale::system(), so the window behaves as it does today. The header needs a QLocale forward declaration for the new signature. Mocking the system locale would be heavier and more fragile than simply passing the locale in. The data-driven test can then check en_US, en_GB, de_DE and ja_JP against fixed texts such as "3/5/2026" and "05.03.2026". It also checks that the system form contains 2026, which is what the window actually uses.

For the rest I'll build each test on the report fixture. init runs the message boxes scripted, signs on and seeds 45 patients. Every third patient is an extension and the last one is inactive. It then rewires the window openers and clears the print hook. cleanup closes every visible viewer, flushes deferred deletes and calls modRuvendo::Reset. That stops a report left in CurrentReport from leaking into the next test. The data-driven entry test checks a lot for each menu name: file path, statement text, caption, parameter values, log-on server and user, and a maximized, non-modal, parentless window. For the all-qualified entry, the refresh procedure must run before the report statement.

Several edge cases need care. When three windows are open, closing one must delete it and leave another rendering the same page image. The Patient Card window has three outcomes. Cancel clears both texts and sends no statement. Closing with the close box keeps the previous range, and after a Cancel that means nothing opens. Ok with the start after the end opens anyway with those dates unchanged. The employee code has to be read when the entry runs, not cached. I'll answer the modal window from a zero-delay timer, since the call blocks.

Parameter handling gets its own cases. Extra values are ignored. A missing value leaves the field empty until ShowReport prompts for it, and the typed text must then appear on the page. Passing no values at all hands nothing to the fields. A table location without a dot should raise a DbError with report::reporterr::BadLocation. A missing file should raise one with FileNotFound. I'll write the broken file into a temporary directory so no fixture file is needed.

For printing, a declined dialog must make PrintReport return false. A hook that redirects to PDF must return true and produce a file of real size. The viewer test checks the starting zoom of 1 and the single page, and that search ignores case. Zoom 50 must shrink the page image, and moving past the last page must stay on it. Export through the file dialog hook should write a heading plus the 29 active primaries: 30 of the 45 patients are primary, minus the inactive last one. I'll also check that the viewer fills the window when it is resized.